Each time a display screen asks for message text, a data item name or a trouble-code description, the text library copies the whole string out and reopens the standard file by name. On a live data-stream screen this happens for every line on every refresh pass, so a steady pass keeps allocating even when nothing changes. Text lookups for display should hand back the stored text without copying or reopening anything. That text should stay valid until the data directory changes. The existing copying text lookup should keep working for callers that want a value.

Right now `TextLibrary::standard` walks `kStandardFiles` and calls `open(f.name)` on every request. `text` then builds a `std::optional<std::string>` by copying `r->bytes` out of the matching record, first in the requested order and then in the remaining standard files. The display session wraps that and returns `std::string` by value. So each line of a data-stream pass pays for an open-by-name and at least one string copy. I want a steady pass to touch no heap, so the lookup itself has to stop producing copies.

I'll keep one handle per standard file, plus a flag saying whether it has been opened. The flag is separate because a missing file yields a null handle, and I want to remember that outcome rather than retry on every lookup. A missing file therefore stays missing until `setDirectory` is called again. `setDirectory` has to reset both arrays alongside `cache_.clear()`, and `standard` now calls `ensureLoaded()` itself. On top of that, a new `find` returns a `const std::string*` into the record's bytes, skipping binary records, with the same search order `text` uses today. `text` becomes a thin copy of `find`'s result, so existing callers behave the same. The pointer lives only as long as the held handle, so it is good until the directory changes. That matches what `DisplaySession` promises for its new `const std::string&` accessors. The session also needs its missing-text fallback kept per ID so that it can return a reference too.

Tests should check three things. `find` and `text` should agree on the search order and should skip binary records. A second `standard` call for the same role should return the same handle. After `setDirectory` to a directory whose files differ, lookups should see the new content, including a file that was absent before.